The Ogg demuxer still relies on libogg's C structures and functions to sync pages out of the file and to read page headers, and the Vorbis stream relies on libvorbis just to parse its three header packets. That means two external libraries to build and ship, and manual init and clear calls on every path. I want page syncing, page fields and packet handling done by the project's own Ogg framing code, with no libogg or libvorbis includes left. Page positions, packet origins, durations and media types must come out exactly as they do today.

Right now KOggPageReader owns an ogg_sync_state. It sets that up in the constructor and tears it down in the destructor. Restart resets it, and Feed asks ogg_sync_buffer for room, reads from the file into that room and reports the count with ogg_sync_wrote. NextPage loops on ogg_sync_pageseek and uses the positive result to move m_consumed forward and to record m_pagePosition. KOggPacketOrigin reads the continued flag through ogg_page_continued. PageDone reads the raw header by hand: byte 26 is the segment count, and the last lacing value sits at 26 + segments, with header_len checks guarding both reads.

I'm moving all of this onto the framing header the demuxer now includes. m_sync becomes a self-contained member, so the constructor and destructor have nothing to do and the destructor can be defaulted. Restart maps onto Reset, Feed onto Buffer and Wrote, and NextPage onto PageSeek. The position bookkeeping stays exactly as it is, because seeking and EstimateDuration depend on it.

Feed loses its null check on the returned buffer. I'm assuming the new buffer always hands back room for count bytes, and that assumption needs confirming in the framing code. In PageDone I'd rather ask the page for Segments() and Lacing(segments - 1) than index raw header bytes. The header_len bounds checks then belong inside the page type, so that needs a look too. Zero segments still means no open tail, and the condition for setting m_pending does not change.

Other code has to change alongside this. The header declares NextPage, PageIn and PageDone with the new page type. The read handler swaps the libogg calls on pages, streams and packets for member calls, and its scratch stream no longer needs an explicit clear. The Vorbis stream parses its headers with the project's own parser instead of libvorbis.

Tests should pin down several things. PagePosition and Consumed must stay correct across refills and after Restart. When a page ends with lacing value 255, NextPacket on the following continued page must return the earlier page's position. A page with zero segments must not mark an open tail.